The virtual keyboard's text field cuts long text at its edge. The prompt shows the target network's name, and a 32-character name of wide letters overflows the field, so the user can't see which network they are typing a key for. A long key being typed also runs past the field, which hides the characters just entered. Long text should fit the field. It can be drawn smaller first, then shortened. A long network name should keep both its start and its end visible. A long key should keep its most recently typed end visible. The stored key must stay whole.

Today `password_label::setText` stores the text in `m_text` and passes it straight to `QLabel::setText`. Both style sheets, `kPromptStyle` and `kTypingStyle`, fix the font at 28pt. Nothing adapts to the field's width, so a long SSID or key is simply clipped. The other screens that show a network name (the connection animation, the reconnect popup) are getting the same treatment through a shared `text_fit::fit` helper. The field should use that helper too, with a base size of `password_label::kPoints`. The font size has to leave the style sheets: a style sheet that sets a size overrides whatever smaller size the helper picks, so shrinking would never take effect. The style sheets keep only the background and the colour.

The prompt and the key need different elision. A network name shortened in the middle keeps its "GP-" start and its end. A key shortened at the left keeps the characters the user is typing in view. So the label gets an `m_elide` mode with a `set_elide_mode` setter, and the setter re-fits `m_text`. Since `m_text` still holds the full text, whatever reads the typed key is unaffected by what is drawn. In `showEvent` and `remove_prompt` I set the style sheet and the elide mode before calling `setText`. That way the fit is measured against the final style and uses the right mode. The old order set the text first, which would have fitted against the wrong state. The redundant `setText(QString())` after `clear()` moves after the mode change for the same reason.

A gallery test should pin this down. With the longest name made of wide letters, the shown prompt should start with "GP-" and end with 'W'. After 40 digits are typed, `typed_text()` should equal the full sequence, while the field's shown text ends with the last eight digits. Saved screenshots let the fit be checked visually.